Everything under the db folder sits in one flat directory. Engine code, schema code and the Postgres and SQLite backends are all mixed together, so it is hard to see which layer a header belongs to. I want the headers grouped by concern so that the includes show those boundaries. The program's behaviour must stay the same.

Right now the migration source pulls in check_database, connection_string_redaction, database_schema, jet_statement_translator, postgres_engine and sqlite_engine, all straight from db/. I am sorting the db headers into subfolders. Shared engine pieces go to db/engine, which gets connection_string_redaction and jet_statement, the new name for jet_statement_translator. Backend code goes to db/postgres and db/sqlite. Schema logic goes to db/schema, which gets database_migration, check_database and database_schema. connection_factory stays at the top level of db/. settings_store moves from app/ to common/. These are moves and renames of whole files, not changes to what they do, so each source file needs its include paths rewritten. Within each group I keep the includes in alphabetical order.

Every file that includes a moved header has to change at the same time: the engine sources, demo_database, database_backup, produce_command, connection_factory and the test files. The build file probably lists these sources too and still needs a look. No new test is needed. A full build plus the existing migration and engine tests should confirm that nothing still points to an old path.